Reading a Windows Media file's embedded cover picture is wasteful. The full picture is loaded into memory just to learn its size, and it is loaded again and copied once more when the caller asks for the bytes. With large pictures, which ASF files can hold in the Metadata Library object, this costs time and memory for nothing. The size should be found without reading the picture's bytes, and those bytes should reach the caller's buffer exactly once, the same as before.

Today the base class exposes one virtual, ContainerPicture, which returns a whole std::vector. TakeContainerPicture calls it only for .size(), and ReadPictureData calls it again, even when the buffer is null and the size alone is wanted. It then memcpys the result into the buffer. For ASF, the override runs CAsfAttributeReader::ReadFrom over the header, pulls out the picture, and moves out its data, so every call reads the picture into memory in full. I'll split the virtual in two. ContainerPictureSize returns a uint64_t so the existing UINT32_MAX check still means something. ReadContainerPicture copies into the caller's buffer and returns 0 when there is no picture or the buffer is too small. The base version keeps using m_media.attachedPicture(), now as a span. For ASF, the attribute reader gets a static LocatePicture that walks the same header code but only records the type, the offset and the declared size. I store that result in m_picture and clear it in Close.

ReadContainerPicture then opens the file with CBinaryFile64, seeks to the offset, and reads exactly size bytes, returning 0 on any short seek or read. ReadPictureData zeroes the buffer whenever it gets 0. I'd rather keep one walk over the header than write a second, file-based parser, so memory and file lookups cannot disagree. The header include moves next to the member declaration. Tests should write headers to a temp file and check that the located bytes equal GetPicture's data, including the choice of the front cover among several pictures, and that a damaged header locates nothing.